When Osk Server is closed while a scheduled backup is still running, shutdown simply waits for the backup to finish, however long it takes. A service manager's stop time-out can run out first, and the backup's outcome may never reach the saved event log. At exit, a running scheduled backup should be cancelled and waited for only a bounded time. The log should then say either that the backup was cancelled and no file was produced, or that it did not stop in time and the server is closing without it.

Today `BackupScheduler::run` starts a plain `std::thread` that calls `m_engine.backupDatabase` and writes the result into `m_outcome`. It then queues `finishRun` back onto the object's thread. `finishRun` joins the worker, hides the wait dialog, logs any failure and emits `backupFinished`. The destructor only joins. So at program end nothing asks the engine to stop, and the join can block without limit. Anything that saves the log before the scheduler is destroyed also misses the backup's outcome.

I want an explicit exit step, `stopForExit(bound)`. It calls `m_engine.stopBackups()`, waits up to `bound` for the worker, and logs what happened. A timed wait on `std::thread` is not possible, so the worker has to signal completion itself. That means a mutex, a condition variable and a `done` flag. If the bound runs out, I must detach the worker and leave it to the process's end. Once detached, the worker must not touch `this`: no writing `m_outcome` and no queuing `finishRun` onto a scheduler that may already be gone. So the outcome moves into a `RunState` held by `shared_ptr`, and the lambda captures that state and the engine, not the member fields. An `abandoned` flag under the same mutex tells the worker not to post `finishRun`. I keep the `this` capture only for that guarded invoke. The engine, though, is still used by the abandoned worker, so the engine must never be freed. I expose this through `hasAbandonedWorker()` so the shutdown code can hold it back. That caller still needs a look and wiring, along with wherever `stopBackups` is implemented.

Edge cases come next. A backup that had already finished on its own before the stop must keep its real outcome. So `m_cancelled` is set only when `done` was false at stop time, and the failure message then becomes the cancellation text instead of `runErrorText`. When the worker ends within the bound, `stopForExit` calls `finishRun` directly, which joins, hides the dialog, logs and emits. The worker may already have queued a `finishRun`, which would then arrive after the thread was joined. `finishRun` must therefore return early when the worker is no longer joinable. When there is no worker at all, `stopForExit` still tells the engine to stop and returns true. On abandonment I hide the dialog, log the not-stopped message and set `m_abandoned`. The destructor should also call `stopBackups()` before joining, so destruction does not wait out a long backup either.

The header needs the new includes, the `RunState` struct and the new members in place of `m_outcome`. The class comment should also describe the bounded stop.

Tests should cover both paths with a held backup. One case has an engine that honours the stop: expect true, no abandoned worker, one cancellation log line, and the dialog shown then hidden. The other has an engine that ignores stops and a short bound: expect false, an abandoned worker, the not-stopped line, and the dialog hidden. In both, `isRunning()` must be false afterwards, and processing events must not add a second log line from a late queued call. The test must release the held worker before the fixture goes away so the engine outlives it.